The code that readies an archive when it is opened is mixed in with the code that reads and writes records. That code sets the storage options, refuses foreign or too-new databases, and steps older schemas up to the current version. Keeping it there makes the record code harder to read. It also makes the schema rules harder to find and review when the next version comes. I want the opening and migration logic kept on its own, apart from the record code. Archives must behave exactly as they do now, and every message must stay the same.

Today this file holds two jobs. One is the record side: `Record::gone`, `schemaVersion`, `isServer` and the queries that follow. The other is readying the archive. `Archive::prepare` does that work. On a server it turns off `synchronous_commit`. On SQLite it sets WAL mode, using that first read to spot a file that is not a database, and sets `synchronous=NORMAL`. It refuses a database that has other tables but no `meta`, and one whose `meta` gives no version. It refuses a version newer than `SchemaVersion`, calls `migrate` for older ones, and then creates the two lower-case label indexes. `Archive::migrate` wraps the steps in one transaction and tries up to three times. On each try it re-reads the stored version, so that a second program waiting on the first finds the work already done. It runs `schemaStep` for each missing step, then either inserts or updates `schema_version` depending on whether the start was zero.

Nothing here is broken. The need is only that the schema and migration rules are buried among query code that has nothing to do with them. I will move `prepare`, `migrate` and the `storedVersion` helper out of this file together. `storedVersion` goes with them because only those two functions use it.

I will keep `prepare` and `migrate` as members of `Archive` with the same signatures rather than turn them into free functions taking a connection name. They read `connection`, `server` and write `version`, and the callers already reach them through the class. Keeping them as members means the header and every call site stay as they are.

The move has dependencies. `migrate` uses the file-local `run` helper, which stays in this file's anonymous namespace because the remaining query code still needs it. The new home therefore needs its own copy of `run`, or a shared declaration; I still need to decide which and check it. `databaseProblem`, `Transaction` and `schemaStep` must also be reachable from the new place. I should check where they are declared, and whether any of them is file-local here. The build list probably needs the new source added. After the move, this file may no longer need some of its includes, such as `<optional>` and `<algorithm>` for `std::max`. I will trim those only once the compiler agrees.

The behaviour has to stay identical, so the edge cases are the ones that exist now. An empty new archive starts from zero and gets an insert, not an update. A `meta` table without `schema_version` is refused. A newer version names both numbers and asks for an update. The index creation keeps ignoring failure so that read-only archives still open. The messages must keep their exact Portuguese wording. On the server, the "other tables" message still says "o banco" instead of the file name.

Tests should open a fresh archive and find it at `SchemaVersion` with the version row present. They should refuse a SQLite file that holds an unrelated table, and one whose `meta` has no version. They should refuse a stored version above `SchemaVersion` with the expected text. They should migrate an archive at an older version step by step. They should check that the lower-case indexes exist afterwards. If the harness allows it, two connections opening the same old archive should leave a single version row at the current number.